A config block like <messages> that is missing its closing tag fails today with a bare "Premature EOF", and the error names neither the block nor the place it was opened. The error should name the unclosed block and the line where it was opened. A stray closing tag from another block should also be reported clearly.

Right now readBlock consumes optional blanks, the opening "<name>" and the line end. It then loops: if stream.peek() returns -1 it throws ParseFailed "Premature EOF", otherwise it reads a keyword and hands it to read. That message says nothing about which block is open or where it started, so users of nested config can't easily locate the problem. The other section parsers (the address/domain readers and the TLS section) are being changed the same way. I'm aligning readBlock with them by recording the block name and the line where its tag starts, using open_section. The EOF check and the check for another block's closing tag then go through that one helper, so every parser gives the same wording.

This header only changes its comments. They should promise "<messages> opened at line <n> is not closed". They should also say that readBlock fails on end of input and on a foreign closing tag the same way open_section does. A test should check the exact EOF message with the correct line number, including when there are leading blanks. It should also check that a foreign "</x>" inside a block is rejected, not passed to read.